Scripts cannot use a large set of desktop built-ins on Windows. Today only the message box works. The input box and the popup menu are stubs that always come back cancelled. There is also no way to drive the keyboard and mouse, read system folders, GUIDs or the clipboard, run ShellExecute, change the current directory, or find and handle windows. Scripts that depend on these built-ins cannot run, and they should.

The built-in declaration list currently stops at MessageBox for dialogs, then goes straight to files. On the platform side, Win32Dialogs::InputBox sets the button to ID_CANCEL and returns an empty string, and ShowMenu returns -1. Any script calling them sees a cancel. I need to declare each new built-in with ZUN_BUILTIN in this list, grouped by the source file that implements it: dialogs.cpp gets InputBox and WinShowMenu, and new groups cover input.cpp, system.cpp and windows.cpp. The registration table and the implementations also have to exist, probably wired the same way the existing entries are. ShowMenu now builds a CQuickMenu at the cursor and returns nSelectedId. The input box gets its own file rather than a stub. The system helpers (GUID text, CSIDL folders, the temp folder, the clipboard, ShellExecute) sit behind a platform interface so the built-ins stay portable.

Edge cases matter in the helpers. The clipboard block must be freed if SetClipboardData does not take ownership. GetClipboardText should fall back from CF_UNICODETEXT to CF_TEXT. ShellExecute success means a return value above 32. The golden tests have to drive real dialogs. Input boxes get typed into by posting WM_CHAR and then clicking OK or Cancel. Popup menus (class #32768) are answered with the arrow keys. Because Wine does not let another process read menu items, the expected list is used in that case. The tests should pin the typed text, the button pressed, the multiline flag, and the menu items with their grayed and checked state.